On a logarithmic frequency axis that spans many decades, every 1-2-5 value gets its own label. The labels crowd together and overlap. The axis should show only as many labels as the plot width can hold legibly, and fall back to the decades alone when the 1-2-5 ticks would not fit.

LogFrequencyTicks currently returns every 1-2-5 value between low and high. If that gives fewer than three ticks, it switches to every whole step 1…9. Nothing limits the upper end, so a span such as 25 Hz to 10 MHz produces seventeen ticks, and a chart of ordinary width cannot label them all. I'll add a `most` parameter. When the chosen set has more than `most` ticks, it is replaced with TicksOf(low, high, {1}), which gives the decades only. I give the parameter a large default so existing callers keep their current behaviour. I prefer thinning to exactly the decades over keeping every n-th tick, because decades are always the natural landmarks on a log axis. The cap is not enforced strictly: a very wide span can still produce more decades than `most`. I think that is acceptable.

The chart computes `most` from the plot-area width divided by a per-label pixel allowance, with a floor of 2. Because that width changes on resize, updateLogTicks must also run when plotAreaChanged fires. Tests should check three things. A crowded span with a small `most` returns only decades. Narrow spans are unaffected. The chart shows decades for six decades but keeps the 1-2-5 labels over two decades.